Two Loop::Shared queues, one for runs and one for restores, each turn the pending key strings into UUIDs in their ReclaimStale with the same hand-written loop. Invalid keys are silently skipped. I want one shared parsing step for both, with the same skipping and ordering, so the two reclaim paths cannot drift apart.

Right now ReclaimStale in both queue implementations walks `pending`, calls UUID::Parse on each key, and keeps only the ones that parse. The run version then passes the result to ReclaimStaleRuns and the restore version to ReclaimStaleRestores. The loops match except for the variable name. Any later fix, such as logging bad keys, would have to be made twice. I'm putting the loop on UUID as a static helper that takes a vector of strings, because the conversion is about UUIDs, not about queues. A free function inside the job queue code would tie it to one of the two callers for no reason. The helper can reserve capacity up front.

Behaviour has to stay exactly as it is. Unparseable keys are dropped without an error, the input order is kept, and an empty input gives an empty vector. The header needs <vector>. A test should cover mixed valid and invalid input, including braced, "urn:uuid:" and bare-hex forms, and check that order is kept and invalid entries are left out.